The folder picker used by the archiver's pack dialog reads its font from the shared global archiver state, while the other archiver windows are moving to explicit setup and per-session data handed to them by whoever opens them. As long as the picker depends on that global, it cannot be used without it, and the global cannot be retired. The picker should take its font from its caller and behave exactly as it does today.

Today the fSelect constructor takes only a starting folder and a parent. It fetches TheArchiverState() and, if the state's fontName is not empty, passes fontName and fontHandle to the folder-browser panel's SetFontColor and applies the font name to the dialog through mmWindow::SetFontName. Nothing else in the constructor touches the state. The panel activation, the NotifyURL and NotifySelection wiring, the starting URL and the centring do not use it.

The other archiver dialogs are dropping the global. fArcPack now receives an ArchiverSetup and a cArchiveSession, and fArcUnPack receives a session and a font name. The simplest matching change here is to add fontName and fontHandle as constructor parameters after the parent, keep the same empty-name guard, and drop the ArchiverState include. I could pass the whole ArchiverSetup instead, but the picker only needs those two values. Two plain parameters keep it independent of the archiver engine headers.

The empty-name check has to stay. Callers that have no font set should leave both the panel and the dialog on their defaults, as they do now. Every place that builds an fSelect must change: probably fArcPack::chooseItems, which can pass m_setup.fontName and the matching handle. I still need to find any other construction sites. A test should check two things. With a non-empty font name, the dialog and the panel get that font. With an empty name, SetFontColor is never called and the dialog font stays unchanged.